Today a failure in a button's work is not reported by the screen where it happens. It leaves the slot and is left for the application object to catch and show. That box is not tied to the screen the user was on, and a direct call such as the create-archive Apply button just throws to the caller without any box. Every action that can fail (printing, preview, PDF export, creating an archive) should show an error box over its own screen. The box should carry the failure's text, or "Errore imprevisto." for a failure that has no text. The action should stop there, and the program should keep working.

At present the slots for print, preview and PDF in the client screen, the print button in the result list and in the credential-print screen, and Apply in the create-archive screen all let a failure escape. The test for this throws std::runtime_error("disco pieno") straight out of a clicked handler and relies on the application object to show it. The create-archive test even expects pressControl to throw and no box to appear. So reporting depends on the exception surviving the trip back through Qt's event dispatch. Qt does not generally support exceptions passing through its event handlers, and any direct call bypasses the catch entirely.

I would rather catch the failure at the slot itself with a small helper, guarded(widget, work), that runs the work and shows an Error box parented to that widget. It does not seem right to keep widening the application-level catch, because that still can't tell which screen failed, and it does nothing for direct calls. For a std::exception the box shows what(). For anything else it shows "Errore imprevisto.". In the create-archive screen I move the body into createArchive() so that btnApplicaClick only wraps it. In the credential screen, accept() goes inside the guarded work, so a printer failure leaves the screen open for another try. The comments there need updating to match.

The test should be data-driven over a known failure and a foreign one (throw 42). It should check the exact box text, that the work after the throw did not run (finished stays 0), and that a second click still goes through with clicks reaching 2, finished reaching 1 and no second box. The create-archive test now expects the error box with the file path instead of an exception.